The reorderable-list tests reach rows by calling the widget's own index accessors, `contenido(i)`, `fila(i)` and `manija(i)`. Those accessors follow the list's internal order, not the order a user sees on screen. That ties the tests to internals and makes them fragile whenever the widget's internal bookkeeping changes. The catalog tests, the process-registration tests and the list's own tests should find rows the way a user does: by the visible drag handles, from the top down. This keeps them meaningful when the widget's internals shift.

Today the catalog test builds its visible texts, counts the "ordenModificado" marks, and computes drag offsets by asking `ListaReordenable` for `contenido(i)`, `fila(i)` and `manija(i)`. The loops are bounded by `cantidadFilas`, which counts visible "manijaArrastre" handles. So the count comes from what is on screen, but the indexing comes from the widget's internal list. Nothing guarantees those two orders match, and it couples every test to accessors the widget may not want to keep public.

In the shared test helpers I am turning the handle scan into the single source. `filasReordenables` walks each visible handle up to the child of the list that holds it. It then stable-sorts those rows by `y()`, so "row i" means the i-th row from the top. `filaReordenable` and `manijaFila` index into that, and `cantidadFilas` becomes its size. Hidden handles still drop out, because a removed row is hidden at once and deleted later. In this file I iterate rows directly where I only need each one. For `arrastrar` I use `manijaFila` and `filaReordenable` for the handle and the geometry of the source and target rows. The visible texts read "posicion" and "descripcion", as before. `marcasOrden` still tests `isVisibleTo(pantalla)`.

One edge case: during a drag the lifted row moves, so its position in screen order shifts. The helpers should be called before pressing, which is what `arrastrar` already does. The registration test and the list's own tests need the same conversion. The list test can also check the exact stacked tops after a drop, not just that they are sorted. The catalog tests should keep passing unchanged, now reading order purely from what is on screen.